On a PostgreSQL store reached over ODBC, a reading statement that fails outside any transaction leaves the connection stuck. psqlODBC is told to leave rollbacks to the layer, so it keeps the transaction it began for the statement's cursor. The server then refuses every later statement until the connection is reopened. A failed SELECT should leave the connection usable, as it does on other stores. A transaction the caller opened with BeginTrans must stay the caller's to end, and a write group's failure handling must stay as it is.

Today `statementEnded`, `prepare` and `runCall` do nothing on failure unless a write group is attached. With a group, they call `m_group->statementFailed`, and that returns early when the group's transaction is not open. A failed read with no group, or with a closed group, therefore reaches nobody. On psqlODBC this leaves an open server transaction behind. SQLEndTran does nothing in autocommit, so only a plain ROLLBACK sent to the server ends it.

I will route every failure through one private `statementFailed` on the provider. `GroupedTransaction::statementFailed` will return whether its open transaction took the failure. When it did, the group's savepoint rollback or full rollback already dealt with the statement, or the store kept the group's transaction open, and nothing more is needed. When it did not, no caller transaction is open and the statement reads rows, I call a new virtual `endFailedRead`. It does nothing by default. The ODBC provider overrides it to send ROLLBACK, but only for the PostgreSql dialect, so other drivers are untouched. The caller's BeginTrans state has to reach the provider, so I add `setCallerTransaction`. Wherever BeginTrans, CommitTrans and RollbackTrans are handled probably needs to call it; that still needs a look. `run` decides whether a statement reads with `SqlDialect::isReading`, on the statement text or on `query.lastQuery()`. Failures in `prepare` and in `runCall` pass false, because no cursor is open at those points.

A test on PostgreSQL over ODBC should run a failing SELECT outside any transaction and then check that a following statement succeeds. It should also check that a failing read inside BeginTrans does not end the caller's transaction, and that a failing write with no group issues no ROLLBACK. Separately, I am moving the duplicated NULL-binding rule into `values::bindsAsNull` and dropping an unused local in `Recordset::restart`.